When a frame container file named by a script cannot be read or attached, the error line on standard error often does not say which file failed or which script line asked for it. Authors need both to find the broken reference quickly.

Today LoadFrameContainer reads the file with ReadFileFromSources and then hands the bytes to AttachFrameContainer, returning -1 on a failed read. Any report raised along the way carries only whatever arguments it was built with. Some of those reports probably omit the file name. The script location also only appears when the report itself supplies a file and line. So an author reading standard error may see a bare error with no hint of which container or which line of main.kts caused it.

The error code now keeps a per-thread report subject, set through SetReportSubject. While it is set, PlatformSayError adds the name and, when the report gives no file and line of its own, the script line that was current when the subject was set. Rather than threading the name into every report call, I set the subject to fileName before the read and clear it with nullptr after the read or attach finishes.

That means I have to restructure the early return so the subject is cleared on both the failure path and the success path. The -1 and AttachFrameContainer return values stay as they are. The early return when there is no layer happens before the subject is set, so nothing is left set there.

A test should check that a missing or corrupt container makes the standard-error line name the file and the requesting script line. It should also check that a report made after the load no longer carries that subject.